Scene saves write through an output file whose in-progress temporary can't be seen, so nobody can watch a long save advance. Scene saves should use a visible, named temporary, since a killed save's leftover is already cleared by the next save.

WriteFileAtomically first calls RemoveStaleTemporaries on the target's folder. It then creates an OutputFile with only the path and InputFiles, writes each span of the ScenePieces, and commits. The create call probably gives an unnamed temporary, one with no directory entry. That hides the save while it runs, which scene saves don't want. The stale-temporary cleanup is exactly what makes a named temporary acceptable here: if a save is killed, the next one removes what it left behind. So I'm giving OutputFile::create an explicit choice. Scene saves pass false to get a named temporary, and other callers still need a look to pick their mode. I'm not splitting this into a separate writer.

The file-write test should run every target case in both modes. The named round runs second, over files the unnamed round already created, so it pins that replacement works. It also has to check that unrelated files, such as "theirs" and the input, stay untouched.